Posting a batch of changes is slow: every change opens its own savepoint, and the savepoint statements are parsed again each time. Batch posting and the savepoints it uses should be cheaper per change, and a refused change must still leave nothing behind while the others stay.

Today `Savepoint` issues `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` through the plain `Exec(string)` form. That form probably compiles the text on every call. In a batch, `Post` opens and releases a savepoint named "batch_change" for every change that carries no fault, so the same few statements are compiled over and over. The batch is also being reworked to run inside one "batch_all" savepoint first. Because savepoints now sit on the hot path of posting, I want their statements prepared once and reused. The overload that takes a parameter list, called with an empty `{}`, presumably keeps a prepared statement per connection keyed by the SQL text. Since these savepoint names are fixed strings, the text repeats and the cached statement gets reused. `MarkMonthsStale` is switched the same way for the same reason.

I need to check that the cache does not grow without bound when callers pass varying names, and that a cached statement is reset after an error so `ROLLBACK TO` still works. The `InTransaction` guard in `Undo` stays. Tests should pin down several cases:
- Release keeps the changes and Undo discards them.
- Opening a savepoint with the same name twice in a row works.
- A refused change in `PostAll` leaves its result matching `Post`.